When the service refuses a login because the client is too old, the user sees the login dialog report "the client program must be updated to a new version" and nothing more. They cannot reach the update from there. The wanted behaviour is that the update is offered right next to that dialog, so the user can upgrade instead of hitting the same wall again.

Today the window-thread lambda in QtLoginPrompt::Ask builds the LoginDialog, places it and executes it modally. When parameters.lastResult is the client-too-old status (15), the dialog only changes its prompt text. The prompt has no way to tell the application that an update should be shown. I'll give the prompt an optional handler that receives the dialog widget. The lambda captures it by value next to the other state. I don't call it before Exec, because the dialog isn't showing yet. Instead I queue it with a zero-delay single shot parented to the dialog, so it fires inside the modal loop with a live parent and dies with the dialog. The app decides what to open, so the prompt stays free of update code.

The test sets the simulator's minimum version above the client's and answers the first dialog. It then checks that the second dialog shows the too-old message and rejects it. It expects the login result to be 15 and the handler to have been called exactly once, with that second dialog.